On first start without settings, the generated Corvane.ini always writes U_Länge=0 in the [Locator] section. That longitude should no longer be pinned to 0. The file must still be complete and must always contain the U_Länge key.

The first-run test creates a settings file from nothing, then checks that Corvane.ini holds every default. Most checks read values through the ini reader: Links is "36", StayOnTop is "0", and the Mercator map is "Welt". For the locator, the test instead scans the raw file for the exact text "[Locator]\r\nU_L\xE4nge=0\r\n". That ties the test to a literal zero longitude. The default behind it is probably changing to something that is not a fixed 0, perhaps a computed or empty value. I still need to check in the settings code where that value now comes from.

I am relaxing the assertion so it only requires that the [Locator] header is followed directly by the U_Länge= key. This keeps the raw byte match, CRLF line ending and Latin-1 ä included. It still proves the key is written first in that section and is encoded correctly, while leaving the value free. I am not pinning a new value here, because any value the code chooses should pass. Other tests that expect a zero longitude probably need the same check.